The data re-encoder computes its own copy of the rate-1/2 convolutional encoder outputs for the g0 = 133 and g1 = 171 octal generators, with its own layout. This duplicates encoder knowledge held elsewhere in the PHY, so the two copies can drift apart without anyone noticing. The full-symbol and short-last-symbol paths also repeat the same register update. Re-encoding should use the PHY's single definition of the encoder outputs, and the per-bit step should be written once. Output must stay bit-for-bit identical, including zero-filling when the last symbol is cut short.

Right now `ReencodeData` builds a function-local static table called `outputs`. It has 128 entries of two bytes each, filled with the popcount parity of the register masked by `kG0 = 0b1101101` and `kG1 = 0b1001111`. For each input bit it shifts the bit into a 7-bit `reg` and memcpy's the two output bits into `coded`. That is the only reason this file includes `<bit>` and `<cstring>`. The encoder polynomials and the register bit order are spelled out here, even though the PHY probably needs the same table for encoding and for the Viterbi decoder.

I want this function to read from the PHY's table, `phy::EncoderOutputs()`. It returns a 128-entry array of single bytes, with output A in bit 0 and output B in bit 1. The packed form changes how each entry is read. A is `outputs[reg] & 1` and B is `outputs[reg] >> 1`, where before a two-byte memcpy did the job. I still need to check how that function defines its register bit order and its packing. The old comment says register bit d holds the input from d bits back, per Figure 17-8, and that A comes from g0 and B from g1. The shared table has to follow the same conventions, or every re-encoded symbol will be wrong without any visible error. Once the local table is gone, `<bit>` and `<cstring>` can be dropped. I'll keep `<array>`, because the data-bin table and the reference type still use it.

The loop over symbols has two branches that both do the shift and the table lookup. One handles a full symbol's worth of decoded bits. The other handles a short last symbol and zero-pads past `decodedBits.size()`. I'll put the shift, mask and store into one small `encode(i, bit)` lambda that captures `reg`, `outputs` and `coded`. Both branches then just pick the bit. I'll also move `next += perSymbol` out of both branches to run once per symbol. The old short branch advanced `next` one bit at a time, so it ended at the same value. I considered merging the branches into one loop with a bounds check on every bit. I'm keeping the split so the common full-symbol path stays free of per-bit comparisons.

On edge cases, the condition `next + perSymbol <= decodedBits.size()` stays the same. In the short branch, `next + i < decodedBits.size()` matches the old `next < size` test, because the old `next` was already `next + i` at that point. The register carries across symbols and never resets, as before. Once the decoded bits run out, every later symbol takes the short branch and is encoded from zeros. That includes the case of an empty input, which previously behaved the same way. The input bits are still masked with `& 1U`, so nonzero bytes other than 1 are handled as before.

While I'm here, I'll move the comment about mapping each subcarrier from its N_BPSC bits down to the `map` lambda it describes. It currently sits above the data-bin table, which is misleading. Beyond checking `EncoderOutputs`, the other code that uses the encoder table probably needs a look too, to confirm they all agree on the packing.

A test should pin down that the re-encoded output matches the transmitter's encoding for every rate. It should cover inputs that fill a whole number of symbols exactly, inputs whose last symbol is short, and an empty input. Comparing the coded bits against a direct parity computation with the two generators, for a few register states, would catch any bit-order or packing mismatch between the shared table and this function.